Picking a colour can't go through the application's dialog layer today. Colour choices go around it, so tests can't drive them or check what was offered. There should be a way to ask the user for a colour, starting from a given one, with cancel supported. Tests should be able to script both outcomes.

The Dialogs interface currently offers showError and chooseFile, and the testing double queues file answers and records file dialog options and proposed names. There is no colour hook, so any code that wants a colour picker would have to call Qt directly, which tests cannot intercept. I am adding a pure virtual chooseColour taking the initial Colour and returning an optional Colour, with nullopt meaning cancel. This matches the chooseFile shape. StandardDialogs implements it through QColorDialog::getColor with the conversions in widgets/Colours.h, treating an invalid QColor as cancel.

Because the method is pure virtual, every Dialogs subclass must implement it. That includes the test double. It should record each initial colour so a test can assert what the dialog started from. It should pop queued answers, where nullopt is an explicit cancel, and return nullopt when nothing is queued, the same as a cancel. Tests should pin down the recorded initials, a queued colour being returned, and cancel leaving the state unchanged.